When a table request comes through standard input ("-") from a file saved by Notepad or written with --bom, the file begins with a UTF-8 byte-order mark. That mark should not be part of the text. Today nothing guarantees that such input is treated like the same input without the mark. What is wanted: one mark at the very start of standard input is ignored, so marked and unmarked input give the same exit status, output and errors. The fuzz target should check this on every input it reads as lines, because files from Windows editors commonly carry the mark.

The fuzz target builds a `FuzzInput` from the fuzzer's bytes and calls `RunRequest` once, collecting the status and the text written to out and err. It then checks some properties of that one run. The status is 0 to 2, and success prints something. A usage error has its one line, the synopsis and the "Try 'tactimer-cli --help' for more." line, unless the error is an unknown note. Both streams are well formed. Nothing compares two runs, so nothing pins down how a leading mark on standard input is handled. The line reader is about to learn to skip a mark, and I want the fuzzer to hold it to that.

To test it, I run the same arguments a second time with a mark put in front of the input and require the same status, out and err. That needs the request to run twice. So I move the `RunRequest` call into a small `Run(FuzzInput&)` that returns an `Outcome` with the status and both strings, and the main body binds `status`, `out` and `err` to the first outcome so the existing checks read as before. The usage check's tail comparison becomes an `EndsWith` helper with the help line held as a constant. Another way would be to check for the mark inside the reader's own unit test. But the fuzzer reaches every option combination that reads lines, including long lines, comments, blank lines and line-number-bearing errors, and a single equality of whole outcomes covers all of them.

The conditions for the second run need care. If any argument starts with "--midi", I skip the check. The harness hands the fuzzer's bytes to the file opener too, and a MIDI file with three extra bytes in front is a different file, not the same text. I also skip inputs that already begin with the mark. Only one mark is skipped, so prepending a second would change the text. For inputs shorter than three bytes I compare only as many bytes as there are, so I never read past the buffer. That also skips short inputs that match the start of a mark, which costs little. Empty input is left alone, and so is input of 4096 bytes or more, to keep the doubled run cheap. If the arguments never read standard input, both runs agree trivially, which is fine.

In the reader, the mark check happens as the first line fills. When the third byte of the first line arrives and the three bytes are the mark, the length goes back to zero. So a first line of the full line length after a mark is still accepted, the same as without the mark. The line counter still advances once per line, so an error naming a line number should give the same text in both runs. Counting a mark toward the line-length limit would be exactly the kind of difference the equality check exposes.

The same reader work stops treating a zero byte as the end of a line. It decodes the exact byte count and walks to an end pointer, so a zero is neither a blank nor an end. The fuzz seeds hold zero bytes in standard input as well as marks, so the equality check also runs over lines with zeros in them. The file's header comment should now say that input starting with a mark gives what it gives without one, and why the seeds carry marks and zero bytes.

What the test pins down is full agreement: status, out and err must all be equal, not just the status. If the reader ever leaks the mark into the first tempo, for example by rejecting it under --strict or echoing it in an error, the strings differ and the fuzzer stops on that input.